Before a creation run, pages 02, 03 and 04 check that the destination has enough disk space. They measure the folder structures on the run pool, so the window keeps painting. The free space itself is then read on the window thread afterwards, one folder at a time. On page 04 that can mean many parent folders. A slow or unreachable drive then freezes the window during the check. The free-space reads should happen in the background, alongside the structure reads. The window should stay responsive, and the results should stay the same as today.

Today MeasureCreationStructures resets the state's structure totals. It walks the folder structures, plus an optional extra one, and hands each to ReadAside, which examines each one with FolderStructSize on the run pool. After it returns, each page calls GetDriveFreeBytes itself on the calling thread. Pages 02 and 03 call it on the trimmed DestFolder. Page 04 calls it once per distinct parent of its include folders and caches the results in a map. Those calls are the part that can block the window, and they happen after the pool is already idle.

Rather than a second ReadAside pass just for free space, I'd fold the folders into the same batch. I'll move the body into a private helper, MeasureOnPool. It takes the walked structures and a list of folders, and concatenates them into one list for ReadAside. Any index at or past the structure count reads free space into a slot of an output vector. Lower indices measure a structure exactly as before. MeasureCreationStructures becomes a thin wrapper that passes no folders. A new MeasureCreationSpace passes the page's folders, but no extra structure. Each result is a small CreationFreeSpace holding the root and the byte count. Its bytes default to 0, which matches what the pages had when a read failed. The output vector is assigned to the size of the folder list before the read. Every slot therefore exists even if ReadAside gives up partway, but the callers only index it when the call returns true anyway. The free-space branch writes only its own slot, and the structure branch keeps its own per-index storage. So nothing is shared between pool tasks beyond what was already there.

The callers must change. Pages 02 and 03 pass a one-element list and read slot 0. Page 04 collects distinct parents up front, with an index per include folder. It only does so when withFiles is set and structures exist, because its old loop only ran when StructureBytes was positive. Folders without a drive key are skipped as before. If no parents are collected, parentOf still holds 0. The later loop must then not touch space, and it only does so inside the StructureBytes branch. That holds only if StructureBytes cannot be positive without both conditions above, which probably needs a check. The include of FileNames.h moves here, out of the pages.

A test should check that the free space reported for each folder matches a direct GetDriveFreeBytes call, in list order. It should also check that the structure totals are unchanged when folders are added. Page 04's parents should be asked once each. An unreadable folder should yield 0 bytes without failing the measurement.